The editor has no undo and does not remember whether the project changes since it was last saved or opened. Moving a picture, typing a duration or editing the image list cannot be taken back. Starting a new project, opening another one, or choosing Exit silently throws away unsaved work, and Exit ends the process outright. If the program dies, an unsaved project is lost. I want Edit › Undo and Redo, a modified mark in the title, a prompt before unsaved changes would be lost, and a way to recover a project after a session ends unexpectedly.

Right now FileNewClick and FileOpenClick go straight to replacing the project. ExitClick stops playback, processes events and calls exitProcess(0), so nothing gets a chance to object. SaveClick and SaveAsClick return void and ignore whatever SaveProject reports. EditImageListDone calls ReplacePictures directly and passes FormImageList->newProject through. FormShow returns at once when there is not exactly one argument. No part of the window tracks edits, so "modified" has no meaning yet.

My plan is to give the window a QUndoStack and treat its clean index as "matches what is on disk". That is better than a hand-kept dirty flag. Undoing back to the saved state really is unmodified, and cleanChanged gives me one place to refresh the title. Placement drags, duration typing and image-list edits each become a command. I keep the commands in their own file. In this file, Done on an existing project goes through an undoable replacement of the pictures. A new project, or the case with no stack at all, still calls ReplacePictures with true and then clears the history, because there is nothing sensible to undo into.

Save has to report success so callers can act on it. SaveClick sets the stack clean and drops the recovery file only when SaveProject succeeds. If there is no path, it defers to SaveAsClick. In SaveAsClick the new path is kept even when the write fails. In that case I call resetClean, because the new name holds no copy of this project and no undo can reach a saved state. That return value also drives the "save before continuing?" question, which New, Open and Exit now ask before the project is replaced or closed. Exit then closes through FormClose instead of killing the process.

There are a few edge cases. Reloading a picture from the image list changes the project in place with no undo step. The saved state is then unreachable, so after Done or Cancel I reset clean whenever a stack picture was reloaded, and I skip this for new projects. InitValues writes EditTime's text itself, which fires EditTimeChange. That must not become a duration step, so I wrap the setText in a flag marking the change as programmatic. When the program starts with no project argument, I offer to recover a never-saved project. I open it through the normal KX path and clear the path afterwards, so it stays unsaved, and I remember the recovery file it came from.

Outside this file, the header needs the undo stack, Undo and Redo actions, a timer that writes the recovery file periodically while the project is modified, and the drag-start placement. The constructor wires cleanChanged so that returning to a saved, named state removes recovery. The menu gains Undo and Redo with their step text. The destructor must disconnect and delete the undo stack before the rest of the window is torn down. The drag and duration handlers probably need to push commands, and that still needs a look.

Tests should check several things. Each kind of edit makes the title modified and undoing it makes the title clean again. Typing a duration merges into one step, and typing back to the original value leaves no step. A failed Save As leaves the project unclean. A reload during image-list editing marks the project modified even after Cancel. Declining the prompt on New, Open or Exit keeps the project. InitValues never adds an undo step.